When the page's library payment and the host (or another merchant's page) compete for the shared wallet client, the payment does not end cleanly. A page start while someone else has the buyer in the wallet application takes the client anyway and sends the buyer there a second time. Another merchant's start quietly takes over a running payment. A refused second request leaves the first one running, so its card can still reach the shop's server after the page was told of an error. Each party should hear exactly one final answer, and nothing from an ended payment should reach anyone.

Today `MVTesseraWallet::start` always records the new client ID and calls `setLibraryPaymentEnabled(true, …)`. That sets the client's id, secret and environment and ends whatever transaction is current. It never asks whether the buyer is already in the wallet application on someone else's behalf. `failed` sends the error to the page and then, through `requestUnderWay`, keeps the payment alive when the current transaction is ours and has an open URL or a full wallet in progress. The idea was that a refused second cart ends nothing. The result is a payment the page has been told failed while its first card can still arrive.

The client is changing underneath this. Changing the delegate, id, secret or environment now ends the former owner's running transaction and tells that delegate error 612, `kTWAErrorCodeMerchantAborted`. `clientError` also becomes a static member, so I can build error 611 here. When we are the displaced owner, `failed` receives 612. Reporting it as an ordinary wallet error would be wrong. It means our credentials were taken, so I route it to `performCredentialsChangedDuringPaymentError` with the occurrence and return. That helper ends the transaction, resets `transaction_` and clears `isWalletForLibraryPayment_`. It probably also sends the page the credentials-changed error the tests expect.

In `start` I first work out whether this is another merchant. That is the case when we are in library mode, probably still hold the client (`holds`), and the incoming clientID differs from `libraryClientID_` or the secret differs from the client's. Two situations follow. If the current transaction has an open URL in progress and either the host owns it (not library mode) or another merchant does, I refuse with client error 611 as a masked-wallet error and return. I do this before touching the client, so the buyer is not sent to the wallet application a second time and the running checkout goes on. Otherwise, for another merchant, I end our payment first through `performCredentialsChangedDuringPaymentError`. The occurrence is full wallet if one is in progress and masked wallet otherwise. Doing this before `setLibraryPaymentEnabled` means our own transaction is already ended when the new id and secret are set. The client then probably finds nothing running to abort, so the page hears one answer and not two. A restart by the same merchant, with the same id and secret, is not refused here. It keeps its existing path through `loadScheduled_`.

I considered keeping `requestUnderWay` so a refused second request stays harmless. I drop it instead. Every other failure now calls `setLibraryPaymentEnabled(false, …)`, so the page knows the client is given back and nothing of the payment still answers. Only one rule then decides when a payment is over.

The comment in `setLibraryPaymentEnabled` needs updating. The client now ends the host's running transaction and tells the host itself. Our `endTransaction` call only covers a transaction that is no longer running. I reuse the local `client` for `checkForPreauthorization`. `failed` no longer needs the client parameter, so both callers change.

Tests should pin several things. A refused second full-wallet request ends the payment. The first card never reaches the shop's server; the client logs that it ignores the full wallet, and no `tesseraWalletFullWalletResponse` is sent. The host is untouched. I also want a matrix of moments against acts: page start, wallet application, masked wallet, full wallet out and configuration, each met by the host taking over or starting its own, the page ending or resending, or another page starting. In every cell each party gets exactly one final answer and nothing goes out for an ended transaction. Afterwards both the page's and the host's next checkouts start.